The PDF writer tags each fetched picture with a unique id so the document stores it only once. That tagging code sits inline in the writer's picture cache. Now local pictures beside a report also reach the PDF. Tagging should live with the picture code so every caller can mark a picture the same way.

Today PlacedPictures::Get builds the id "tessera-picture-N", mallocs a copy and hands it to cairo_surface_set_mime_data with CAIRO_MIME_TYPE_UNIQUE_ID and std::free as the destroy callback. It frees the copy itself if cairo refuses it. Because all of this is inline, the writer's file has to include cairo.h, cstdlib and cstring just for this step. The Image command is gaining local pictures read from the report's folder, and those probably need the same marking. So I'm moving the step into the pictures module as MarkSamePicture(picture, id), declared beside PaintStretched, and the writer becomes a one-line call.

The behaviour has to stay the same. If malloc fails, return quietly; the only cost is a larger file. If cairo does not return success, free the copy. The header comment should state the contract: one id stands for one picture's content within one document. A test should confirm that marking the same id twice on different draws yields one image in the PDF output, and that distinct ids stay distinct.